Saving a spreadsheet export, copying a document into the attachments folder, or writing a vehicle sheet PDF should fail cleanly, as the archive and password saves already do. A read-only target, or a disk that fails mid-write or at flush, must be refused with the old file left whole and no stray files, and the next save must work once the cause is gone.

Today the helpers in this header, `Write` and `Flush`, take a `QFileDevice`. So only writers that hold a real file device can use the checked, fault-injectable path. The export, attachment copy and PDF writers probably write through some other `QIODevice`, so the test faults never reach them and partial writes may go unnoticed. I'll widen `Write` to any `QIODevice`. `Flush` stays tied to `QFileDevice` because flushing to disk is a file concept. The other writers will then need to report failure through the same path.

These writers replace the file whole, by writing a new file that takes the old one's place. That needs only write access to the folder, so a read-only file in a folder open to everybody would be silently replaced. An in-place write would refuse it. I'll add `MayReplace(path, reason)` to refuse a target that exists but is not writable. A missing target is allowed, so a first export still works. The tests should check that a read-only PDF is refused for an ordinary user, that write and flush faults leave the old bytes and only the original file in the folder, and that a later save succeeds.